Choosing a charset from the Encoding menu often changes nothing. Pages that declare their own charset ignore it, and a reload may not decode the page's bytes again. The chosen charset should actually be applied, with the page shown again in place. When it cannot be applied, the user should be told.

Today SetDocumentCharset only sets the control's default text encoding and reloads. That default matters only to pages that declare no charset. A page with its own meta charset keeps its declared decoding, and the reload leaves it unchanged. So I re-fetch the page's bytes, decode them in the chosen charset, and write the document anew from that text. For a local file I read it from disk. Otherwise I use a synchronous XMLHttpRequest with x-user-defined, which maps bytes 0x80..0xFF to U+F780..U+F7FF; the engine may serve this from its cache.

"_autodetect_all" still hands the choice back to the engine and reloads. SetDocumentCharset now also returns false when the bytes cannot be had. On a refusal, TfrmMain's handler puts back the previous mark and writes "This page cannot be shown in …" to status panel 3. Tests should cover a declared page over HTTP and undeclared pages, both over HTTP and from a file. They should check the decoded text, that the URL and history count stay the same, and that a load starts only for autodetect.